Dialogs built from templates can cut off their own text. Sizes are given in dialog units and turned into pixels from the font's average character width. When the real strings are wider than that average suggests, a label, check box, radio button, group box title, push button or edit field gets clipped, and sometimes the window caption does too. This also happens with texts a control only shows later, at run time. Every template text, including the caption and those later texts, should show in full in whatever font is in use.

Today the Dialog constructor takes m_units from DialogBaseUnits::ForFont, fixes the window size from tmpl.cx and tmpl.cy, and then loops over the rows. In that loop it creates each control with MakeControl and places it in pixels converted from its row's units. Nothing checks that a row's width in pixels actually holds the text the control carries. The base units come from an average glyph width, so a string heavy in wide letters, or a font whose metrics differ from what the template was drawn for, overflows its box. Qt then clips it silently.

I would rather widen the units than enlarge single controls. Changing one control's width breaks the template's alignment with its neighbours and can make controls overlap. Scaling the horizontal unit keeps every proportion of the layout and only makes the whole dialog wider. So the plan is this: for each row, work out the pixels its text needs, and let m_units widen until row.cx units give at least that many. I assume m_units.WidenFor(need, cx) has that meaning and ignores a need of 0. The caption gets the same treatment against tmpl.cx, but only for DialogRole::Window, because only then is the dialog a top-level window with its own title bar. CaptionWidthNeeded takes the font and the caption.

This means the units must be final before setFixedSize and before any geometry is computed. Measuring needs the real widgets, since style, frame and font all count. So I create every control first, before setFixedSize. I keep the controls in a vector reserved to tmpl.count, measure them, and then the placing loop takes made[i] and does not call MakeControl a second time.

The measure depends on the kind of control, and the style should supply as much as it can. For a static label I use the label's own sizeHint, which includes its frame and indent. If the text to measure is not the label's current text, I set it for a moment, read the hint, and put the old text back. Check boxes and radio buttons use sizeHint, so the indicator and spacing are counted. A group box uses minimumSizeHint, which covers its title. For a push button I take the widest line plus, on each side, PM_ButtonMargin and PM_DefaultFrameWidth. For a QLineEdit I take the widest line plus, on each side, the frame (only if hasFrame) and the two pixels the edit keeps beside its text, plus one pixel for the cursor. Text is split on newlines and the widest line counts. Empty text needs nothing. Lists, tabs and owner-drawn controls return 0, because their content is not one measurable string.

Some texts only arrive at run time, such as status lines that are set later. For those, the template's samples (id and text, with sampleCount entries) are matched to rows by id and measured through the same path. A row with no text passes an empty string, not a null pointer. For check boxes and radios the measure uses the control's current hint, so a sample's own text does not count there. That is worth keeping in mind.

A test should build a template whose label, button, edit and caption texts are clearly wider than their cx at the average width. It should check that each resulting control is at least as wide as its sizeHint, or as wide as the measured width for buttons and edits. It should also check that a sample text longer than the template text widens the dialog, and that texts which already fit leave the size unchanged. The existing dialog tests and screenshots, such as the meter ones, still need a look in case their sizes shift.